The report sample generator no longer ticks the dialog's include options (totals, resources, resource notes, original) before rendering PDFs. The report dialog's checkboxes apparently are no longer standard Qt buttons, so the lookup silently finds nothing. Generated samples should again show every optional section.

The tool looks up each option box by object name with findChild<QAbstractButton*> and calls setChecked(true) on what it finds. The `if` guard makes a failed lookup a silent no-op, so if the report dialog's checkboxes are now controls::TFcCheckBox, which I am assuming is not a QAbstractButton subclass (that still needs a look), none of the four options get checked. ChosenReportPdf() then produces samples without totals, resources, notes or original values, and nothing reports an error.

I will search for controls::TFcCheckBox, include controls/choices/fcglyphbutton.h where it is declared, and call its SetChecked(true). The QAbstractButton include then goes away. Looking the boxes up through a common QWidget base would not expose a checked setter, so the concrete type is needed. The object names must still match; it is worth confirming that the dialog still names the widgets IncludeTotals and the rest. A useful check is that each generated sample PDF actually contains the optional sections, or at least that all four lookups succeed.